The MONITOR audit policy editor and the SECURITY policy editor are two near-identical dialogs. Each builds its own profile tree and chosen-profile list, time-period list, interface list, OK/Cancel/Apply row, retrieve flow and save validation, so every fix to that shared behaviour has to be made twice and the copies already drift apart. I want the audit editor to share that common machinery with the security editor and keep only what is truly audit-specific: its settings page, its OneWorld handling and its save. What users see and do, and the widget names tests look up, must stay the same.

Today TAudEditForm derives straight from QDialog and does everything itself. It builds ProfTree and SelectedUsers with Add, Remove and Retrieve buttons, and fills group nodes lazily in an itemExpanded lambda. It builds a TimeList with an "Edit time periods" button that opens TTimeForm, and reads YKEXIT into the Interfaces list in LoadDrivers. It tracks m_periods, m_shownPeriod and m_loading by hand through showPeriods, TimeListChange and UpdateTimeSettings, and it runs the whole OK/Apply sequence through readyToSave, ApplyClick and Button1Click. TSecEditForm carries a copy of almost all of this, down to its own timeText helper and the same validation messages.

The security editor is being moved onto a shared PolicyEditForm base, so I'll move the audit editor onto the same base instead of pulling out a second, audit-only helper. The variation points are small and clear. Each editor needs its own retrieve statement and row reader, its own way to copy one period's settings into the page widgets and back, its own default settings factory, its own way to list a group's members, its own list of chosen exit types, and its own save call. So TAudEditForm overrides selectStatement with AuditStatements::select, readPolicy with AuditRows::read over fromResults, and showSettings and storeSettings, which hold the old TimeListChange and UpdateTimeSettings bodies without their bookkeeping. It also overrides defaultSettings to return TAudAtr::DefaultSettings, addMembers for the OneWorld-aware listUsers call, chosenExitTypes, and save, which calls AuditSaver::SaveSettings. draft() becomes a short composition of chosenProfiles(), m_periods and chosenExitTypes().

Layout has to keep working for tests that look up widgets by name. The audit form used "Button4" for Add and "Button3" for Retrieve, with "Retrieve settings" and "Available profiles" as labels, and "Button2" for the period editor. The security form uses different names and captions. So createProfileLists takes those names and texts, and createPeriods takes the edit button name. The ResetOneWorld button used to sit leftmost, before the stretch and the OK/Cancel/Apply buttons. I insert it at index 0 of the shared row, which keeps it in that place as long as the row begins with its stretch. I still need to check that in createButtons.

There are a few edge cases. The old LoadDrivers ended with applyInterfaceRule. The shared one probably doesn't know about the OneWorld ODBC-only rule, so the constructor now calls applyInterfaceRule after LoadDrivers and then showDefaultPeriod. The old lazy expansion skipped nodes that already had children or lacked the ShowIndicator policy. That guard has to live in the base before it calls addMembers, or expanding twice will duplicate members. The old retrieve also showed profileProblem, each parse problem, and AuditRows::differingWarning. I need to confirm the base's retrieve still shows the profile check and the problems. I also need to check whether the differing-settings warning still appears through readPolicy's result type, or whether it needs another hook.

The header loses the widgets and members the base now owns: ProfTree, SelectedUsers, TimeList, Interfaces, Apply, m_periods, m_shownPeriod, m_exitTypes, m_loading and m_context. It also loses the click handlers. The includes for TTimeForm, PeriodTime, HostQuery and TBsResults go too. Any tests or callers that call Button4Click, Button3Click, chooseProfile or ApplyClick on TAudEditForm will probably need to use the base's names, so those need a sweep.

Tests should pin down several things. A fresh form shows one period, 00:00 to 23:59:59 "All", with audit defaults, and Apply is disabled. The named widgets are still found. Retrieve fills the periods and sets each Interfaces check state from the stored exit types. Switching periods stores and restores the audit fields. OK with no interface or no profile shows the right message and stays open. A failed save keeps the dialog open with Apply still enabled. In OneWorld mode the reset button shows, the interface rule holds, and expanding a group lists its OneWorld members only once.